When a satellite file is named with an extension, such as "Astra-19.2E.conf", its orbital position is no longer worked out from the name. Only a bare "Astra-19.2E" works. Users should be able to keep a normal file extension and still get the position without passing it themselves.

Today satelliteOf takes the base name after the last '/', finds the last '-' or '_', and hands everything after it to parsePosition. For "Astra-19.2E.conf" that tail is "19.2E.conf", which does not parse, so fromName stays -1. The position is then known only if the caller sets o.position. I can't just cut at the first dot, because the position itself holds one ("19.2"). Cutting at the last dot always would also be wrong, since it would break the bare "Astra-19.2E" case, where the last dot is inside the number.

So I first try the tail as it is. Only if that fails, and the tail has a dot, do I try the text before its last dot. If that parses, I shorten stem to drop the extension, so the final parse, and probably whatever later builds the name from stem, sees "Astra-19.2E". Only one extension is stripped, so "x.conf.bak" still fails. An explicit o.position still wins over the name.

Tests should cover:
- "Astra-19.2E.conf" matches "Astra-19.2E".
- The bare name is unchanged.
- A name with an unparseable tail still gives no position.